On the recognition settings page, if the camera reports a trigger mode or a fake-plate filter mode that none of the page's check boxes can show, the page keeps whatever boxes an earlier read left ticked. Saving the trigger group then overwrites the camera's value with that stale choice, even though the operator never touched those boxes. Such a value should show with every box clear and be written back exactly as read until the operator picks a box. Also, the plate-kinds save sends no-plate detection too. It should be refused when that setting could not be read.

When `LoadInsightSettings` reads the filter-plate mode, it shows the choice only if `FakePlateChoiceOf` maps the value. For an unmapped value it does nothing, so the three fake-plate boxes keep what a previous read or the operator left there. The trigger mode works the same way: if `TriggerSourcesOf` fails, the ground-loop and virtual-line boxes are not updated. `OnSaveTrigger` then always rebuilds `loop.triggerMode` from the two boxes through `TriggerModeOf`, and the filter mode from the three boxes through `FakePlateModeOf`. So a mode the camera knows but the page cannot express gets replaced silently by whatever happens to be ticked. This breaks the page's rule that a save writes back only what the latest read brought.

What I need is a small per-field memory: the raw value read, whether it fit a choice, and whether the operator has since picked a choice. I'll use the shared `KeptChoice` helper, which the page's header now includes. It appears to be what the master/slave time-out, HTTP push and GAT/1400 time-outs use for the same problem, so the pages stay consistent. I'll hold one for the trigger mode and one for the fake-plate mode. On load I call `Read` with the value and 0 or -1, depending on whether a choice fits. A negative result means I reset the local struct to its default, so every box shows clear instead of stale. On save, the trigger path skips rebuilding `triggerMode` while the value is kept, so `m_loop`'s read value goes out unchanged. The fake mode goes through `ToWrite`, which probably yields the read value while kept and the built mode otherwise.

A pick has to be recorded on every control that changes these fields. For the fake mode that means `IDC_INS_FAKE_ENABLE` (which still runs `OnFakeEnable`), `IDC_INS_FAKE_ALARM` and `IDC_INS_FAKE_FILTER`. For the trigger mode it means `IDC_INS_GROUND_LOOP`, `IDC_INS_VIRTUAL_LINE` and also `IDC_INS_GROUND_LOOP_IO1`, since that one clears the virtual-line box and so alters the mode. Apart from `IDC_INS_FAKE_ENABLE` and `IDC_INS_GROUND_LOOP_IO1`, those ids currently have no case in `OnCommand`, so they need new ones. A re-read calls `Read` again, which probably clears any earlier pick, so a fresh unfitting value is kept again.

A separate gap sits in the kinds group. `m_read[kKinds]` becomes true as soon as `JxLPRClient_GetSupportedLprcPlateType_New` succeeds. But the kinds save also sends the no-plate detection box, and `IDC_INS_NO_PLATE` is set to unchecked whenever `JxLPRClient_GetCheckChePaiExist` fails. A failed no-plate read would therefore let the save switch detection off. I'll keep both results and set `m_read[kKinds]` only after the no-plate read, to the AND of the two. That assignment has to move below the `UpdateData(TRUE)` step. It still needs to come before the `MarkRead` scan, so that scan sees the final flag.

Edge cases: a value that fits behaves as today, because `ToWrite` and the `Kept()` check fall through to the built value. An operator who ticks and then unticks a box has still picked, so the boxes' meaning is sent, and that is intended. The stable-output and interval handling stays as it is.

Tests should cover several things. Reading an unfitting trigger mode or fake mode over an earlier fitting one should clear the boxes, and saving should write the raw value back. Clicking any of the listed controls should make the save send the boxes' meaning. In the reread suite, a failed read of the no-plate record should make the kinds save send nothing to either of its write commands. The fixture needs a no-plate value seeded for that, plus helpers to read and patch a single int32 field of a record, such as the trigger mode inside the loop record.